The extension queries on Field (containsExtensions, containsExtensionsByName, checkBiometric, containsBiometricData, findBiometrics, findExtensions) have tests for an Object, but nothing fixes what they answer when called on an ObjectArray whose elements are Objects. Each query reaches to a different depth, and the array case is easy to get wrong or to break without anyone noticing. Please settle and pin down, for an ObjectArray, which queries look only at the elements' own extensions, which reach into the elements' members, and what the find-by-type search returns. Callers then get predictable answers for repeated groups such as lists of portraits or biometrics.

The existing ExtensionQueriesAndSearches test builds an Object and exercises the queries there. An ObjectArray is a different shape: its children are element Objects (made with createAndAddField, named like the list), and the extensions usually sit on the members of those elements, not on the elements. I need to check how each query treats such a field. The goal is to record what it does, one level down or recursively, so that later refactors cannot change it quietly.

These are the answers I expect and will assert. The untyped containsExtensions and containsExtensionsByName look only at the elements' own extensions, so a Portrait on a member of the first element does not count. The typed containsExtensions, checkBiometric and containsBiometricData recurse into the members, so Portrait and Biometric are found and Image and Iris are not. containsBiometricData should return 0 and set its flag. findBiometrics for Fingerprint should return the second element, the one holding the fingerprint member, not the member itself. findExtensions by type looks into Object fields only, so on the array it finds nothing, even though a Portrait exists below.

For the fixture I use three elements. The first holds a "photo" member with a Portrait extension (Format JPEG). The second holds a "finger" member with a Biometric extension (BiometricType Fingerprint). The third has a plain integer member and no extension at first. A small lambda attaches an extension by name, type and one key/value pair, which keeps the setup short. After the first set of assertions I give the third element an extension of its own, named "Group" with type Unknown. That checks the element-level path: the untyped containsExtensions and containsExtensionsByName("Group") turn true, findExtensions("Group") returns exactly the third element, and findExtensions("Portrait") stays empty because that extension is a level deeper.

The edge cases worth covering are the negatives. I want a type and a biometric kind that are absent. I also want a name that exists but only at the wrong depth, so the test fails if a query starts recursing more or less than it does now. I compare the found vectors exactly, which pins both what is collected and which field is returned. The vector is cleared between searches because the find calls add to it.